tessra-render can only shade a whole image in one process on one machine, so a large render cannot use more than one host. Users also cannot re-render just one region of a frame. I want an `--mpi` mode that shares the image's tiles between the ranks of an MPI job, with rank 0 writing the usual single image. I also want a `--crop X0,Y0,X1,Y1` option whose pixels match the full render exactly. Both need to fit the existing rules for exit status, interruption and quiet output, because scripts and farm jobs depend on them.

Today the render loop in main sets up a Host that collects pixels, points r->callbacks at it, and runs the render. It then writes host.image with tr::writeImage, adding the settings, version, scene and an interrupted flag as attributes. Interruption comes only from SIGINT through g_interrupts, and the elapsed time is taken as soon as the render returns. Nothing here knows about other processes or about part of a frame.

For MPI I will not split the scene between ranks. Every rank reads the scene and builds its own photon map and final-gather cache. Both are deterministic and cover the whole image, so a tile's pixels do not depend on which rank shades it, and only tiles need to travel. A simpler approach would hand each process a fixed crop strip, but that balances badly when the cost differs across the image. Instead rank 0 grants tiles on demand. The new farm code owns all of that. In main I only start it with tr::startMpi, attach it after the Host exists so it can route callbacks and install its tile filter, and call finish once the render returns. If startMpi fails, that is a usage error. The help text for `--mpi` should say when the build has no MPI, using tr::mpiAvailable.

Several edge cases follow from having many ranks. Ranks above 0 should be quiet apart from errors, so I force quiet and turn off verbose and stageTimes there. mpirun forwards Ctrl-C as SIGTERM, so in farm mode the same handler goes on SIGTERM too. After finish, a rank above 0 returns at once with an exit code taken from its outcome and never writes an image. On rank 0, a Failed outcome means some rank failed, and then no image is written. An outcome that is not Failed but comes with an error message, such as ranks that never reported, is printed and the image is still written. An Interrupted outcome joins g_interrupts in deciding the interrupted attribute. I move the seconds measurement after finish so it includes waiting for the other ranks. I also record the rank count as a tessra:mpiRanks attribute.

For the crop, the option's form should fail fast, before the possibly slow scene read. So I parse it early against generous 65536 bounds, just to check the syntax. After the settings fix r->width and r->height, I parse it again against the real size and report out-of-bounds values through progress as a usage error. The renderer gets the window through Tessra_SetCropWindow. The written image is tr::cropImage of host.image rather than the whole buffer. The Image struct now carries an origin and frame size, so OpenEXR can store the crop as a data window inside the display window, while PNG and PFM hold only the cropped pixels.

Other parts still need a look. The crop parser and cropImage need their bounds and half-open ranges checked. The farm code has to drain stop notices and finalize or abort cleanly. The manual page should describe both options.

Tests should pin down several things. A cropped render must have the same pixels as the same region of a full render, and its EXR data window must sit at X0,Y0 inside the full display window. A malformed crop must exit 2 before the scene loads, and an out-of-range crop must exit 2 after. An N-rank `--mpi` render must match a single-process render exactly, with only rank 0 writing and the rank count recorded. The exit statuses for an interrupted run and a run where some rank failed should also be covered.